Loading large delimited tables spends too much time classifying and converting numeric fields. Nearly every field is a short plain decimal: an optional minus sign, a few digits, maybe one decimal mark. Yet each conversion goes through the general parser and sometimes builds a rewritten copy of the field first, and the shape check sits inline next to much rarer handling. Numeric columns should load noticeably faster. Every field must still get exactly the same classification and exactly the same double as today, including negative zero, grouped values and out-of-range cases.

Today `ExamineNumber` runs a one-pass check for the common shape: an ASCII sign, digits and at most one "." anywhere among them. If that fails, it falls back to `Split` and the grouping and mark analysis, all in the same function body. `ReadWithMark` never has a shortcut. It decides whether the field is already plain, which means a point mark, no comma and no non-ASCII lead byte. If not, it builds a rewritten `std::string`. Then it calls `std::from_chars` in every case. For a column of ordinary numbers, that means a scan for ',', a full general-purpose parse, and sometimes an allocation per field.

For `ReadWithMark` I want an integer accumulation path. It takes an optional "-" and then digits, with at most one occurrence of the active decimal character ('.' for `DecimalMark::Point`, ',' otherwise). The digits become a `std::uint64_t` w, and f counts the digits after the mark. I cap the field at 19 characters past the sign, so w stays below 10^19 and cannot overflow. When w is at most 2^53 it converts to a double exactly, and 10^f for f up to 18 is also exact. IEEE division is correctly rounded, so w / 10^f gives the nearest double to the true value, the same result `from_chars` produces. The 19-character cap includes the mark, so f never exceeds 18 and a table of `1e0` through `1e18` covers every index. Anything else goes to the existing code moved into a separate function: a "+", a U+2212, grouping, an exponent, too many characters, or w above 2^53. I could have kept `from_chars` and only skipped the plain-string check, but the parse itself is the cost, so I am replacing it for the common case rather than trimming around it.

Several edge cases need checking against `from_chars`. "-0" must give negative zero, and the negation of a 0.0 quotient does that. "5." and ".5" both pass, and `from_chars` accepts both. Empty input, a lone "-" and a lone mark fail because the digit count is zero, so they take the old path and keep their current result. A leading "+" is never taken by the shortcut. With a comma mark, "1,5" is now read directly, while "1.234" stops at the '.' and falls back. Under a point mark, "1,234" stops at the comma and falls back as before. `outOfRange` keeps its default on the fast path, and that default probably needs a look to confirm it is false.

In `ExamineNumber` I restructure the quick check as digits, optional '.', digits. This accepts exactly the same set of strings as the current loop, because a second '.' still breaks the scan. The classification fields it sets are unchanged. The `Split`-based remainder moves into its own function in an anonymous namespace, marked `[[gnu::noinline]]`, so the hot entry points stay small enough to inline well. I mark the `from_chars` fallback for `ReadWithMark` the same way.

I also need `<cstdint>` for `std::uint64_t`. Callers keep the same signatures, so nothing else should need to change.

A test should compare `ReadWithMark` against plain `from_chars` bit for bit. It should cover values just at and just above 2^53, 19 and 20 characters, 18 fraction digits, "-0", "5.", ".5", both marks, a "+" sign and grouped fields. It should also check that `ExamineNumber` results for many fields, including "1.234", "0.123" and "1.2.3", are the same as before.